Reading the length or an item of an exact host list always goes through out-of-line gateway calls, even though exact lists run no host code. This is a hot path. Exact-list length and in-range item access should be answered inline and cheaply. Other containers and out-of-range indexes should keep their current behaviour, including errors and epoch bumping.

Today HostGateway::length and HostGateway::item are declared in the header and defined in the other file. Each checks PyList_CheckExact only to decide whether to call ran(), then hands off to seq_length or seq_item. For an exact list that is a function call plus a generic sequence call, just to read a size or a slot. I will define both inline in the class. An exact list returns PyList_GET_SIZE, and an item at an index with 0 <= index < size returns Ref::borrow of PyList_GET_ITEM. Everything else goes to private host_length and host_item, which are the old bodies renamed. I keep them out of line rather than inlining everything, so the slow path and its ran() call stay in one place.

An out-of-range index on an exact list still falls through to host_item. There the list check skips ran(), and seq_item raises its usual error. A list subclass is not an exact list, so it still triggers ran(). I still need to confirm that the borrowed Ref is good enough for callers, since seq_item probably returned a new reference. Tests should pin four cases: no epoch change for exact-list access, correct items at both ends, the error for indexes out of range, and an epoch bump for a list subclass or tuple.